The resumed-download test kills the first launcher after a fixed 5-second timeout and only then hopes a partial file exists. On slow machines the launcher may not have written any of the body yet, so the test is flaky. Tests need a way to end a running program as soon as a condition they can observe becomes true, whatever the machine's speed.

Right now run_program's loop checks the remaining time against the timeout and, once it is used up, sets timed_out, sends SIGKILL to the child's process group and breaks out. Otherwise it polls both output pipes for up to a second. A test's only lever is options.timeout. That is a guess about timing, not a condition the test can see. Making the timeout longer only slows the test and still leaves the race.

I'll add an optional std::function<bool()> to ProgramOptions, which needs <functional> in the header. The loop asks it on each pass, right after the timeout check. When it returns true, the loop takes the same kill path, so the run looks just like a timeout, with status -1. For the check to run about ten times a second, I'll cap the poll wait at 100 ms when the callback is set and keep the 1000 ms cap when it isn't, so other runs are unaffected. The Fetch fixture will pass the callback through. The resume test will then wait until the .part file has a nonzero size, with the timeout kept as a 120-second backstop. That test should pin down that a part file with kept bytes exists after the kill.